Two benchmark sources each define the same hand-stepped clock, set to 2026-11-30 12:00 UTC, a Monday. The copies can drift apart. Benchmarks should share one such clock through the common bench helper header, so every benchmark starts from the same instant and advances time the same way.

Two benchmark files each declare their own SteppedClock in an anonymous namespace. Each one derives from ZarnPClockDao, returns dateWithTimeIntervalSince1970(seconds) from now(), returns seconds times 1000 from nowWithTimeZoneOffsetMilliseconds(), and starts at 1796040000.0. The bodies are identical and only the comments differ. The shared helper header already provides freshPath and the simulated-device setup. Its bench::SteppedClock references suggest it sits in a bench namespace, so the clock belongs there. It needs an include of core/ZarnPClockDao.h. I note in the comment that local time is UTC, because the offset variant applies no zone shift.

After the move, each benchmark deletes its local class. The Fixture and Store members, and the cpuMsPerRead parameter, switch to bench::SteppedClock. The class is defined in a header with its member functions inline in the class body, so including it in several translation units causes no ODR trouble. Callers that advance time by hand, like the clock.seconds += 11 in cpuMsPerRead, still reach the public seconds field. A quick check is that now() at the default reads as the Monday noon instant, and that the millisecond value equals seconds times 1000.